Saving a lineup tactic refuses only an empty name. A name of blanks, non-breaking spaces, a tab or another control character, or blanks that fill the kept length, is still filed. It then lists as nothing or is refused on load. Such names should file nothing, just as an empty name does.

Today HumanLineup::SaveTactic returns -1 when there are fewer than 11 starters or when the name is the empty string. Any other text is accepted, so a name of spaces or U+00A0 files a tactic that shows as a blank row. A tab or \x01 files a record that the load probably refuses. A name of 20 spaces followed by "Longe" probably keeps only blanks once it is cut to the stored length. I want the save to apply the same rule the load applies, not just look for emptiness: refuse the name if nothing but blanks is left after cutting to the field's length, or if it contains a control character. The coach-name and save-name checks appear to be tightened the same way in the same effort, so the rule for blanks and control characters should probably be shared with them rather than written again here.

The test feeds each bad name to SaveTactic and expects -1. It then checks that Game().saved_tactics is still empty, so no partial record is left behind, and that "Ataque" afterwards still files at index 0.